When the clock scale (-s) shrinks the first clock's period or a clock's pulse time to 0 ns, vecpins still writes a tester program. That program has a cycle, or a clock pulse, of no time at all. The run should instead fail with a clear error naming the original time and the scale, as it already does when a scaled time overflows 32 bits.

Today program_times takes the period from first_clock_period and each clock's first phase, Clock[k].time[0], and scales them with scaled_time_exact. It refuses only a result that does not fit a 32-bit integer. A small ClkScale can round a nonzero table time down to 0. That passes untouched into t.cycle or t.pulse[k] and reaches the tester program. The fix is to check each result right after the overflow check and call fatal with ExitFailure. The message follows the existing wording: the original ns, the scale as a double, and "comes to 0 ns". For a pulse it also names the clock's sig_name. I compare against the unscaled value so that a time the table itself gives as 0 stays allowed. Only a scale that turns a nonzero time into zero is refused. I put the pulse time in a local so the format arguments do not repeat Clock[k].time[0], and I widen the comment above program_times to say this.

Tests should cover three cases. A small scale on a nonzero period gives the cycle error and status 1. A scale that zeroes only one clock's pulse names that clock. A table with a zero pulse time still runs.